When another computer holds the shared results file, the program waits and retries silently, so pupils and teachers see a frozen screen and cannot tell why. The screen should say that another computer is using the results file and the program is waiting for it to finish. This should also work where no wait window is already up, such as while a window is being built.

Today the navigator can only open or close the plain wait window. The wait window shows one framed line and nothing about the shared file. The results loader retries on a sharing conflict once a second with no sign to the user. I am giving the navigator interface a showSharedFileWait(bool) with a default that does nothing, so other implementations keep compiling. AppNavigator implements it. The loader calls it with true after enough conflict seconds and with false on leaving, through a scope guard so that every return path clears it.

The key case is a wait outside the drill's end, when no wait window exists. There I open one myself and remember that I did, in waitShownForSharedFile_. On the call with false I close the wait window only if I opened it. A wait window the drill already owns stays open and only loses the note. The note itself goes on BASEFRM through setSharedFileNote. Tests should check both paths: the note is added to an existing window, and a window opened just for the wait is closed again. The fake navigator should record the true and false calls.